Loading a level accepts files that hold no level. A picture, a program or a file of bare line ends can give rows without a single tile character, and Load then takes it as the level. When Load does fail, the box does not say why: missing, unreadable, not a regular file, or simply no level. Saving has the same bluntness. A save whose new file took the name but was not confirmed on the disk is reported like a total failure. Save As then also drops the new path, although the file now holds the level. Saving should keep the file's mode, owner and group, write through a dangling link by creating its target, leave a named pipe or folder at the name alone, and still succeed in a read-only folder when the file itself is writable.

Today `ReadLevelText` returns only the number of rows it took, and `ReadLevelFile` passes that on, with 0 meaning the file could not be opened or is no regular file. Load treats any nonzero count as a level. That count is wrong for a binary file. Unknown characters keep their cell, so a file with a few LF bytes and nothing else readable yields rows while changing no tile. The editor then adopts the path and starts a fresh history for it. A single 0 also folds every cause of failure together, so `LoadFailedMessage(path)` can only say that loading failed.

I want the read to report two counts, the rows and the tile characters actually stored. Reading the file should add a failure reason, taken from the shared read helpers that the new `files/ReadFile.h` include brings in. Load then asks one question: did the read succeed and store at least one tile? If not, it shows a message built from that result, so the box can name the cause. I prefer counting stored tile characters over some heuristic about binary content. It follows directly from what the parser already does and needs no guessing. The partial-load warning stays driven by the row count against `GridRows`.

For writing, a bool cannot express "the new file took the name but did not reach the disk", and that case matters. The previous file is already gone, so telling the user nothing changed would be false, and reverting the path in Save As would point the editor at the wrong file. I will return the replace result that the file-access layer probably already provides. The function's comment says it replaces "as ReplaceFile does", so most of this comes from the shared replace routine rather than level-specific code. That routine keeps mode, owner and group, creates a dangling link's target, refuses non-regular files, and falls back to writing in place when the folder forbids a new entry. `WriteLevelFile` in the dialog marks the document saved only on full success. Callers must change as well. `ReportSaveFailed` should pick a "not confirmed on disk" message when the file was replaced. Save As should restore the previous path only when nothing was replaced. The dialog's header needs the new return type too.

Edge cases need care. An empty file gives no rows and no tiles, so it now fails. A file of only CR LF lines gives rows but no tiles, so it also fails. A file with a BOM and one valid row still loads, partially. Player characters probably count as stored tiles, and I need to check that against `CharToTile`. The temporary-file naming appears to change as well. The stale-file cleanup test uses a new name shape, and the cleanup pattern in the replace routine needs a look.

Tests should pin these behaviours:
- A file with line ends and no tile characters does not hold a level.
- The existing row-count test reads through the new result's rows.
- A dangling link gets its target created with the level text.
- A read-only folder with a writable file ends with the new text and no extra entries.
- A result that replaced the file but failed to reach the disk is reported as not durable.
- Save As keeps the new path in that not-durable case.